The year calendar lists "Beginn Sommerzeit" and "Ende Sommerzeit" on the European last Sundays of March and October for every place and every zone. A calendar for New York or Sydney therefore shows the wrong dates, and a calendar for Japan shows clock changes that never happen there. The summer-time lines should follow the place's own rules from the time-zone database. That means the correct Sundays, the correct order of begin and end in the southern hemisphere, and no lines at all where no summer time is kept. The calendar's clock-change dates would then agree with what people at that place actually experience.

Today AddSummerTime hard-codes a single rule. It does nothing before 1990. Otherwise it adds the last Sunday from the 25th of March, and for the end it uses the last Sunday from 24 September up to 1995 and from 25 October after that. The date is found with LastSunday, a weekday test on the JD count. Each entry stores 0h of that Sunday as its instant, even though the field is documented as TT. CalendarLineOf then keeps that stored day in every zone. Because BuildYearCalendar knows only a zone offset and no place, it cannot do any better than this.

I will not move the rule logic into the calendar. Instead the caller passes in the place's changes, read from the time-zone database. I add a SummerTimeChange holding the UT instant, the place's calendar date of the change, and whether summer time begins or ends. BuildYearCalendar takes a vector of these, defaulting to empty, which means no summer-time lines. The calendar itself stays independent of Qt and tz. Each change becomes a date-only entry (timeShown -1). Its instant is instantUt plus Delta T, so it is genuinely TT and sorts correctly among the phenomena. A new shownDate field carries 0h of the place's date, and CalendarLineOf displays that date regardless of zone. For this to work, the deltaTDays computation must move up before AddSummerTime runs. EntryTable::Add has to set shownDate to 0.0 for all other entries. I skip any change whose date falls before the JD count starts or whose instant is not finite.

The southern hemisphere matters here. In Sydney, "Ende" comes in April and "Beginn" in October, and sorting by instant gives that order without extra work. The place's date is stored separately rather than derived from the instant plus a zone, because the change happens in local legal time and the zone passed in is only standard time.

Other code also has to follow. The sky view's SkySummerTime, which applies the same fixed European rule, goes away. The status line should instead ask the place's rules for the summer hours in force, and ShownSummerHours needs a look. The tests build calendars for Chemnitz through SummerTimeChanges(place, year). They should pin down 31.3 and 27.10.24 for Chemnitz, 10.3 and 3.11.24 for New York, Ende 7.4 before Beginn 6.10.24 for Sydney, and no summer-time lines for Japan. The existing 2012 and 2009 checks should keep passing when given a place.